The compile-time checks on the model table stop compiling under GCC once UBSan is turned on, because the checks stop being accepted as constant expressions. We want the sanitizer build to compile again while the checks keep the same coverage: every two-view test button must map to a model row that has two views, and the model captions must still resolve at compile time.

Right now findModel scans kModels and returns a pointer to the matching row, or nullptr. twoViewRowsComplete calls it twice per kTwoViewTestOrder entry, and code elsewhere calls it from other constexpr checks and from modelCaption. Under GCC's UBSan the pointer work is instrumented, and that instrumentation makes these evaluations non-constant, so the static checks fail. Turning off the sanitizer for those functions would hide the problem instead of fixing it. So I'll add modelIndex, which returns the row index as an int, or -1 when there is no match. The constant checks will test the index and read kModels by index, with no pointer compared or dereferenced.

findModel stays for runtime callers and now sits on top of modelIndex. A -1 index must map to nullptr, and the index is cast to size_t only after the negative case has been ruled out. modelCaption and optionCaptionsFromModels in the other file need the same index-based form. A test should build with UBSan under GCC and should still fail compilation when a two-view test id is missing from the table or points to a row without two views.